The import invoice screen has an "Importar XML" button that stays disabled: it cannot yet read a customs declaration file and turn its goods into the invoice's items. Users have to type every item of a declaration by hand. Pressing Enter in the item panel's amounts and rates also skips two checks they rely on: that the declaration number and the invoice's operation are filled in before moving on. Wanted: importing a declaration file's goods as items, completed through the item dialog. One file may belong to only one live invoice, and Enter in the amounts should check first.

Today the header declares the item panel's edits, the dialog hooks for the normal entry path, and a private `editItem` lookup. In the constructor `tbImportar` is created and disabled, with a note that reading a declaration file is not on this screen yet. The form-level `OnKeyPress` sends Enter to `TeclaPressionada` for every panel edit except the Siscomex value. So Enter in a quantity or a PIS rate simply moves focus, with no declaration number and no operation in place.

I'm adding `tbImportarClick` to read the file and `ItemDaDeclaracao` to complete each read item. The completion goes through the invoice's add-item dialog, which lives elsewhere. Rather than include that dialog's form here, I expose a static `std::function` `DialogoItem`. It takes the screen and a `kv::ItemDialogoImportacao`, so this header only needs `ItensDeclaracaoImportacao.h`. Whoever builds the dialog sets the function, and when it is unset the screen says so instead of failing silently. A `DaDeclaracao` flag records that the items came from a file, so the panel's tax rules leave the read values alone. A new invoice clears it. `habilitaImportar` decides when the button is on. A `bbCFOP` button with `bbCFOPClick` goes along with this.

For Enter, I add `Edit2KeyPress` with `confereDeclaracaoOperacao`. A list of the checked edit names makes the form-level handler step aside on Enter for those edits. The IPI's rate and base are deliberately not in the list. A missing declaration number shows its message and focuses `EditDInum`. A missing operation shows "Informe a operação da nota fiscal." and keeps focus. With both present, focus moves on. `EditDIVlSiscomex` still stores the item. The tests already reach the panel's edits through their own loop, so I make `editItem` public and let them call it.

The screen's duplicate check for the XML file can race with another workstation. So in `TServicoNFImportacao::Gravar` the check is repeated under an advisory lock per company, and `ArquivoDeclaracaoUsado` refuses the save if the file is used elsewhere. Tests should pin down:
- Enter in each checked amount, for each message and focus target.
- The IPI rate passing straight through.
- No item being stored by Enter.
- Amounts taking digits and a single comma only.